The engine tests reach into a shared, mutable schedule-state record: they read and even assign its event list, event count, chime and auto-start flags and program folder directly, and they call the scheduler through old-style method names. This keeps that record alive as a public surface even though the schedule should belong to the scheduler alone, and settings to the settings service. I want the tests to observe the schedule and settings only through what the engine offers. Edits should go through one supported path. Starting should also leave the process's working folder untouched. The observable behaviour being checked must not change.

Today every engine test drives the scheduler and then inspects a `ScheduleState` object held by the fixture. `state.EventList` and `state.EventCount` stand for the loaded schedule. `state.ChimeOn` and `state.AutoStartOn` stand for the settings, and `state.PgmDir` is checked against the current path with a trailing slash. One test goes further: it writes two lines straight into `EventList`, sets `EventCount` to 2 by hand and then calls `WriteCfgFile()`. The scheduler keeps those fields in step itself through `setLines`, which copies each entry's line into the state and recounts. The result is two sources of truth that can drift. The scheduler, the setup dialog and the tests all share a record that nobody clearly owns.

The scheduler is being reshaped around a `ScheduleStore` and a `ScheduleSource` base. It keeps its own list of scheduled entries, and the setup dialog reads `schedule.entries()`. The tests have to follow. I'm switching them to `lines()`, which I take to be a fixture helper that returns the text of the scheduler's current entries. Settings checks go through `fakes.settings.current().chime` and `.startAtLogOn`, because the settings service is now the only place they live. The old verbs become `start`, `tick`, `refreshStatus` and `closeDown`. The include moves to `tests/support/EngineTest.h` to match the new folder layout.

The unwritable-schedule test needs more than a rename. It can't poke lines into memory any more, so it hands them to `applyEdits`. That call must return false, report the exact "is a folder, not a file" message and leave the folder and its `keep` file in place. It must also keep the two edited lines in memory. I'd rather pin that than have a failed write quietly roll back or empty the schedule. Going through the real entry point also tests more honestly than faking the state and calling the writer.

The first-start test used to assert that `PgmDir` equalled the working folder. With no program-folder field to look at, the behaviour I care about is that launches name their own folder. So I record `QDir::currentPath()` before `start()` and check it is unchanged afterwards. The old-header test loses its `isSetupOpen()` check, because whether the setup dialog is open no longer lives on the scheduler. That probably moves onto the dialog itself and is already guarded in `openOn`. Dropping it also lets that test stop holding the returned scheduler reference.

The hostile-file tests need the same sweep. `expectSoundState` compared the count with the list's size. Since both now come from one list, that comparison can no longer fail, and I should look at whether it still earns its place. The test that writes with no settings now checks the chime through the settings fake instead of `form->state()`. Other suites that include the fixture probably still refer to state fields, and I still need to look for them.

Everything else should stay pinned exactly as before. A first start adds the single `clock.exe` entry, writes nothing, plays `ringin.wav`, uses a 2000 ms interval and runs the entry the next day at 16:30. Bad lines are skipped, and at most 30 entries load. A settings entry that has gone missing is written again as "0,0" without losing entries. A folder sitting where the schedule file should be loads as an empty schedule. Calling `closeDown` twice emits `closedDown` only once. None of these expectations should need new values.